The identity test hardcodes "v1.0.3" as the firmware version reported to the BMC. Every release therefore needs a test edit, and nothing checks that the daemon's version agrees with the version the package changelog declares. The test should take the expected version from the changelog. It should also check that neither the product name nor the version is written past its terminator into the caller's buffer.

Right now IdentityTexts.ProductAndVersion fills a 16-byte buffer with 'Z', calls get_Config_Product_Name and get_Config_Version, and compares the results with EXPECT_STREQ against fixed literals. STREQ stops at the first NUL, so a stray byte written after the terminator goes unnoticed. The literal "v1.0.3" also ties the test to one release instead of to the package. I plan to read the changelog under LUMERION_SOURCE_DIR and take the text between the first " (" and the first ')', which is the usual Debian-style header. The test should then expect "v" plus that version. The source-dir macro probably needs to be defined in the test build, and that needs a look. If " (" is missing, the test should fail with ASSERT_NE rather than produce garbage.

For the overrun check I compare whole byte ranges. The product name needs exactly "Lumerion KT", a NUL, then untouched 'Z's within the first 16 bytes. The version needs a NUL at the returned length followed by a 'Z'. I widen the buffer to 32 bytes because real versions may be longer than 1.0.3. I clamp the length with std::max so a negative return gives an empty string rather than a huge size_t, which means adding <algorithm>.